The main window's speech set-up button is always disabled, so users cannot open the speech configuration even when a speech engine is installed. It should work whenever speech is available. There is also no single serial-switch object that the windows using switches can share.

Right now the Tmaschera constructor disables SintesiBut unconditionally, and nothing is connected to its click. Speech is never initialised at startup, so there is nothing to gate the button on anyway. I plan to create the speech engine in main before the window exists and record the outcome in SpeechAvailable. A missing engine is not fatal: the button simply stays disabled. The engine gets destroyed after the window's scope ends, and only if creation succeeded. In the window, I enable SintesiBut from SpeechAvailable and add a SintesiButClick slot that opens TFormSpeechSetup. The slot checks SpeechAvailable again, as a guard in case it is called while the button is disabled.

For the serial switches, I give the main window ownership of a single TBottoneSeriale through a unique_ptr. It is created in the constructor. Other windows get it through bottoneSeriale(), which returns a raw, non-owning pointer, so nothing else owns it. The header can forward-declare the class. The unique_ptr's destructor still needs the complete type, though, so the .cpp must include SerBtn.h. The header also probably needs <memory>, which is worth a look.

Tests should pin down three things. The button's enabled state must follow SpeechAvailable. A click with no speech must do nothing. And bottoneSeriale() must be non-null and stay the same pointer for the whole life of the window.